The audit's rejects files are named only after the payment file, so paymentData_7002.txt always gives paymentData_7002.rejects.csv. When several days are audited into one rejects folder, each day overwrites the others' files, and a clean day deletes rejects that belong to another day that is still bad. Rejects files should carry the name of the day's folder, with "." counted as the folder it really is. Each audit should then write, replace and remove only its own day's files, and leave every other file in the folder alone, including files in the old naming.

Today, for each payment file with problems, the audit writes a rejects file named by the payment file's stem plus ".rejects.csv" into the --rejects folder. It also removes any such file whose source came clean this time. The tests show both halves. A stale paymentData_7005.rejects.csv is swept away, other.csv is kept, and the "Rejects files written" listing gives the folder and the bare name. Nothing in that name says which day it came from, so two days that share a folder collide. A second day's audit overwrites the first day's paymentData_7002 file, and a clean run of either day deletes the other's.

The fix I want is to put the day folder's own name in front: "<day folder>.<payment stem>.rejects.csv". I prefer this to per-day subfolders. A subfolder would change what --rejects means and would need creating, and users already look for the files directly in the folder they named. A prefix keeps one flat folder and makes ownership plain from the name alone. That in turn lets the removal of stale files stay narrow: an audit only considers names that start with its own day's prefix and end in ".rejects.csv". It must not touch names in the old form. An old paymentData_7005.rejects.csv now counts as someone else's file and has to survive, just like other.csv.

The day argument can be ".", so the prefix has to come from the folder's real name and not from the argument as typed. The audit probably needs to resolve the path, canonically or at least with trailing separators and "." stripped, before taking its last component. I will check how the day path is held now. For the test side, a shared helper Rejects_File_Of takes a Scratch_Dir and a payment file name, and builds the name from the directory's filename and the part before the last dot. This keeps every expectation in step with the rule instead of spelling out scratch names that change on every run.

Everything else that names a rejects file has to follow. That covers the "Rejects files written" listing, the error for a file that --json and --rejects both name, the output-error messages when a rejects file cannot be written, and the UTF-16 and huge-delivery cases. In this test file that means the missing-file, overlong-line, duplicate-line and wide-line cases now list the payment file name and wrap it in the helper. The test for apportioning problems seeds its stale file under the new name.

The main rejects test should pin the sharing down. It lays out a bad day, and seeds both a stale file under the day's new name and one under the old name. After the audit the folder should hold exactly the three new files, other.csv and the old-style file. Then a second bad day is audited with "." from inside its own folder. Its 7002 file should appear under its own prefix. When that second day is settled clean and audited again, the first day's 7002 file must stay byte for byte the same, and the folder must still hold five names. Last, settling the first day should leave only other.csv and the old-style file.

One edge to watch is sorting. Names_In returns names in order, and the prefixed names sort by the scratch folder's name, so the expected lists have to be built in that order. In the main test the prefixed names come before "other.csv". Another is that payment names with several dots are cut at the last dot, which matches the current ".txt" stripping.